Task rows in lists show a task's full name, however long it is, as both the display text and the tooltip. Very long names overflow or crowd the rows. Rows should show a name shortened to a length a row can hold. Code that needs the exact name must still be able to get the whole text.

Right now TaskRowsModel::data returns task->name() unchanged for both Qt::DisplayRole and Qt::ToolTipRole, so a long name reaches the view in full. I want those two roles to go through corvane::ShownText::cut. I also want a new TaskNameRole, after TaskIdRole, that still returns the whole name. I'm adding a role rather than cutting names in each view or delegate because the shortening then happens in one place for every subclass. Anything that matches, edits or copies the real name can ask for the full text explicitly. Callers that currently read DisplayRole to get the real name probably need a look, because they would now receive the shortened text.

Subclasses signal renames with dataChanged, passing DisplayRole and ToolTipRole. TaskNamesModel::nameChanged and TaskListModel::refresh must also list TaskNameRole, or views that depend on it won't update. The header comment should describe the new role. A test should check three things. A long name comes back cut under DisplayRole and ToolTipRole. TaskNameRole returns it intact. After a rename, dataChanged includes TaskNameRole.